Pressing Run with the source or destination box left blank reports that box as holding an invalid path. It should report the box as empty ("ｺﾋﾟｰ元が空欄です。"), so the user sees what is actually wrong instead of a misleading path error.

In OnRunButton each box's text is copied into normalized and passed to files.NormalizePath. If that call fails, failures[0] or failures[1] gets the side label plus kMsgInvalidPath. An empty string probably fails normalization, so a blank box is caught here as an invalid path. The run never reaches the later check that reports an empty source as empty. I want blank text to skip normalization entirely and stay empty in its variable, so no failure is recorded for it and the run's own empty check produces the message.

I'll add an empty-string guard before the NormalizePath call on both sides, rather than changing NormalizePath. Other callers may depend on it rejecting empty input. A box holding only whitespace still goes through normalization, which is unchanged. A test should leave the source blank with a valid destination and check the following. OnRunButton returns true. The run ends with runEnds equal to {false}. No UI prompt appears. Exactly one box prompt shows kSourceEmpty.